When an encrypted RAR archive or volume set is unpacked, the run first writes a complete decrypted copy of the archive beside the destination and only then extracts from it. For entries that are merely stored, not compressed, that copy is wasted disk space and time, and on a large set it can double the space needed. Stored entries, encrypted or not, should be read straight from the volumes with no temporary copy. The progress bar must still reach the end, including when the headers are encrypted and the sizes cannot be seen before decryption.

Right now every encrypted set goes through the decryption path. The scratch tests build an encrypted RAR 3 set and an encrypted RAR 5 archive with our fixture writer, and they hand only the password to UnpackWatchingTheCopy. That helper builds CUnrarDriver from just the job and the sink. The tests then check that the copy sits beside the destination, that the bar moved more than once while it was written, that a cancel removes it, and that $TMPDIR stays empty.

The missing piece is a path that reads stored entries directly. Before any engine is picked, the entry source maps the set's stored entries with the password. If every entry can be read in place, a stored reader is used. Otherwise the map says the set needs an engine, and the run falls back to the old path. Once that is in, the existing scratch tests break, because our writer only makes stored entries. The two encrypted cases would no longer produce any copy, so copyProgressCalls and scratchBesideDestination would be wrong.

I could drop those two cases, but then the copy made for compressed entries loses its only encrypted coverage. I could teach the writer to compress, but that is a large job for a test. Instead I use the engine override in DriverSettings. The stored path declines to start whenever engineOverride is set, so forcing an engine puts the old copy path back. Each ScratchCase gets an optional engine pointer: kLibunarrEngine for the RAR 3 set, which is decrypted then joined for libunarr, and kLibarchiveEngine for the RAR 5 archive. The joined RAR 2.9 case keeps null and runs with whatever engine the driver chooses. The helper then takes the whole ScratchCase, so it can fill in the settings as well as the password. I'll also explain at the top of the file why the engines are forced.

Next, the new behaviour needs its own test. For both RAR 3 and RAR 5, I unpack an EncryptedSet with no override and count scratch folders beside the destination and in $TMPDIR at every progress report. A sink that overrides ReportProgress and keeps the maximum count does this, and the maximum must be zero. Checking only at the end would miss a copy that is made and then removed, which is why the count is taken at every report. The last position must be 100 and no errors may be recorded. noise.bin must match Noise(600 * 1024) byte for byte, so the test proves the data was really decrypted correctly and not just that no copy appeared.

There are edge cases in the reader itself. With encrypted headers the survey cannot see sizes, so the stored start has to add each entry's size to totalBytes and skip the continuation slices so nothing is counted twice. The bar check at 100 covers this, assuming the fixture encrypts headers for at least one format; I should confirm that. A wrong password found while mapping has to end the run with the wrong-password message. A cancel during mapping has to stop the run as user-stopped. A set that opens on a continued entry still has to report that it starts in a previous volume.

In the test support, volume names from VolumePaths now use RAR's zero-padded numbering (part01 to part10), probably so that a reader walking the volumes finds them the way RAR names them. I should check that no other test relies on the old unpadded names.